When the update is cut short, its messages sometimes claim more than is known. A timeout on the update request says the logger was not changed, and a Ctrl-C just after the last block is reported as still "sending blocks". The messages should state only what is certain, so users know whether to search or retry.

Today `UpdateRun::Run` answers a deadline on the update request with "the logger was not changed." That is not known. The request may have reached the logger, and only its answer is missing, so I cut the sentence after the wait time. In `InterruptedOutcome`, the "all N blocks were sent" branch only fires when `window_.StatusText()` is already `text::QueryUpdateResult`. The status probably changes a little after the last block goes out. A Ctrl-C in that gap falls to the "while sending blocks: P of M" text, even though `view_.Position()` has reached `view_.Maximum()`.

I widen the condition to include `Position() >= Maximum()`, so this gap gets the after-transfer wording. I also rewrite that wording. It should say the blocks were sent but the logger has not confirmed the image, so the logger may hold everything or may be missing blocks that still needed a resend. It should no longer claim a count from `BlockCount()`. A test should pin down an interrupt once every block is sent but before the query status arrives, and check that it gets the after-transfer message.